The test helper class named HostSharedPool reads as if the pool belongs to the host, but it is a test fixture that only acts as a pool built by the host's binary. The name misleads people reading tests. Rename it so it clearly reads as a test double, and keep every test's behaviour the same.

HostSharedPool builds a detached BucketMemoryPool through makeDetachedPool, which leaves this binary's modulePool binding as it was. It takes one reference on the pool and records itself in madeSharedPools so it is never destroyed. offerTo hands the pool to a TestHost under IBucketMemoryPool, and fill and freeBlocksAt seed and inspect its buckets. Nothing about it is the real host. The "Host" prefix reads like production code and is easy to mix up with TestHost and the host pool in test names. Renaming it to TestSharedPool puts it alongside the other test helpers.

This is a rename only. The class declaration, the deleted copy operations, the private destructor, the out-of-line definitions, the registry vector and the comment naming the type all change together. Every test that news one also changes: pool binding, threaded, deallocate and purge. The existing tests are the check. They should build and pass unchanged, and no behaviour needs a new test.